The duplicate commands have no way to treat some folders as references. Files there, such as an archive or a master library, should never be selected. Users want to name such folders once and have the app remember them between runs along with the other "Select Dupes" choices, so that they do not re-pick them each session.

TWindowSettings holds what the window remembers in its INI file. For duplicates it has IncludeEmptyFiles, KeepRule and AvoidCopyNames, and beside those it keeps LastFolder as raw bytes. Nothing there stores a set of folders, so reference folders would be lost on restart. I add a std::vector<QByteArray> ReferenceFolders, kept as raw absolute bytes like LastFolder because paths need not be valid UTF-8. I use a vector, not a set, so the order the user added them in is kept. The header needs <vector>.

The reader and writer store one numbered key per folder, read until the first missing key and capped at a limit. The reader keeps only entries that start with "/". CurrentSettings fills the field from the form, and ApplySettings feeds each folder back through AddReferenceFolder, which probably drops a final "/" and skips duplicates. A test should check that the folders round-trip in order, and that a relative path or a gap in the numbering stops or skips reading as intended.